In the configurator's main window, the technician has to type the whole connection text (e.g. "dev=/dev/ttyUSB0;baud=9600") into the COM port field by hand. Nothing lists the serial ports on the machine, offers the baud rates, or finds the modem, although the command-line tool can list ports and detect a modem. The field should let the technician pick a port and a baud rate from what is available, and ask for modem detection from the window. Detection should try a typed port first, and on success the field should hold the connection that was found.

Today MainWindow treats comPortLineEdit as plain text that feeds connectionRequest(). Port listing and the detection loop live only in the command-line Tool, which calls QSerialPortInfo directly and probes each port with a register-0 read. That loop starts at 9600 and then tries the rest of DeviceSettings::baudRates(). I am moving the port listing and the parsing of the connection text into a shared SerialPorts unit. Tool and the window will then agree on port names: portName on Windows, systemLocation elsewhere. They will also parse "dev" and "baud" the way configure() does, where the last value for a key wins.

I won't add a combo box or a separate dialog. The field stays free text, so a typed connection with extra parts keeps working. A PortPicker attaches a trailing action with a menu to the existing QLineEdit. Picking a port or a rate rewrites only that part of the text. Its "Detect modem" entry raises a signal that myDetect handles. The probing itself runs on the worker as a JobDetect job, so the window does not freeze. myDetect builds the candidate list from availableNames(). It moves any "dev" value already typed to the front and removes the duplicate copy. A typed port that is not in the list still gets tried.

In myResponse, I write worker.detectedConnection() into the field only when the job is JobDetect, the message is the last word, and the job succeeded. Progress messages and failures must leave the field alone. I still need to check MyThread for detectPorts, job(), isLastWord() and lastJobSucceeded(). Tests should pin down part() and withPart() with repeated keys and blanks, and the reordering when a port is typed. They should also check that a failed detection does not change the field.